Sorting a TStringList whose entries already arrive in key order still does the full sort and rebuilds the list. Lists such as a palette's captions are often already ordered. In that case Sort should recognise the order and leave the list untouched.

Today TStringList::Sort makes room in Keys and builds Keyed, a vector of pairs holding a pointer to each entry's key and its index. It then runs std::stable_sort on the key comparison and rebuilds the list from Ordered. It does that every time, even when the entries are already in key order. In that case all the sort-and-rebuild work is wasted, and it is probably the common case for lists like palette captions.

I can check the order while I fill Keyed, since each key is fetched there anyway. The flag InOrder stays true as long as no key is strictly less than the one before it. That is the same "less than" relation stable_sort uses, so equal neighbours still count as ordered. Under a stable sort, an already-ordered list would come out unchanged, so returning early gives the same result as sorting. Empty and one-entry lists pass trivially. A test should show that an ordered list, ties included, comes back identical. It should also show that a single inversion still gets sorted.